The plot tool can make a cut job only from an SVG drawing, so a sign maker who just wants a word cut at a set height has to draw it elsewhere first. The tool should take some text, a letter height such as 50mm and a cutter profile, and write a ready-to-cut plot job directly.

Today main in bladerun-plot wires up encode, import and order subcommands, then dispatches on whichever one was parsed after CLI11_PARSE. The lettering work lives elsewhere. Text can now be turned into cut outlines, and there is a shared way to write a job file from a profile and a set of paths, with cut ordering applied. The queue tool's add also gains --text. So this file only needs a new subcommand that hands over to that shared code. I'll keep it thin. A LetteringCommand struct is registered by AddLetteringCommand and run by RunLettering, all declared in lettering_command.h, the same way the order subcommand is split out. Parsing and validation then stay out of main.

In the dispatch I check lettering first. Since only one subcommand parses, the order shouldn't matter, but the lettering check relies on the struct's command pointer being set, which I need to confirm. The usage header at the top of the file gets the new line. A test should run the lettering subcommand end to end and decode the written job. It should check that the job carries the profile's header and some letter outlines, and that a bad profile writes nothing.